When a stream's text goes to a tab's temporary file on disk, that file only grows. Dropping old lines or clearing the tab frees none of the disk space until the file is closed. Disk use per tab should be bounded, and dropped text should give its space back.

ReadOnlyFile only wraps a descriptor, reads byte ranges from it, and closes it in the destructor. It has no notion of whether the file is a tab's own spool, so the text store cannot hand back space for the chunks it drops. I'll add a temporary flag, defaulting to false so files users open are never touched, and a release(offset, size) that punches a hole with fallocate using FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. Keeping the size means later offsets still line up, and the released range reads back as zeros. Not every file system supports punching holes, so I ignore the return value: the space then comes back when the file is closed. Calls on non-temporary files, or with a size of zero, return early.

TextStore has to count spooled bytes apart from memory bytes. It drops chunks over a separate spool limit and calls release both on those drops and in clear(). Tests should check that spooled spans report temporary() and read back the same text.